The performance advice we pull from each answer does not match what the service's own report shows. Today an audit gets listed only when it has a title and a non-empty displayValue. So failing audits without a display value disappear, audits that already passed can still show up, and items come out in the category's order rather than by how much they would help. The list should pick audits the way the report does, rank them by estimated savings within each group, and keep each audit's id and score. We also want the real users' field data read from the answer.

Right now `TInterpreter::Run` does everything in one long body. It checks for errors, reads the performance score, collects auditRefs into a local `TGAdviceRefList`, builds a sorted vector of the audits with a lambda to look them up, fills the metric values, and then walks the refs. An advice item is kept when its audit has a title and `MemberText(..., "displayValue")` is non-empty. Nothing looks at `scoreDisplayMode` or `score`, which is the real cause. A binary audit with score 1 that has a display value is shown, while a numeric audit scoring 0.4 with no display value is dropped. The output order is just the order of the refs.

I want the report's own rule. Informative and error audits are always shown. Numeric, binary and metricSavings audits are shown when the score is below 0.9. notApplicable and manual audits are never shown. An audit with no mode at all I'll judge by its score, so an unusual answer doesn't lose a failing audit. A null or non-finite score becomes nullopt. That keeps an informative audit but excludes a scored one. The title is still required. The display value stops being a filter, so an error audit with an empty display value now appears.

For the order I'll use a stable sort: first by AdviceGroupNdx, then by savings in descending order. Savings are compared metric by metric as LCP, FCP, TBT, CLS, taken from `metricSavings`. Ties keep the category order. When `metricSavings` isn't an object, I'll fall back to `details.overallSavingsMs` and put it in the LCP slot, since it stands for load time. Each item also records `AuditId` and `Score`, which the result struct now carries.

Field data depends only on the top-level answer and not on the lab run. So I'll read it right after the service-error check and before any lighthouseResult parsing can fail. A broken lab result then still keeps the real users' data. The reader itself, `ReadFieldData`, belongs beside `InterpretBody`. The generic JSON helpers (`ValueText`, `Member`, `ObjectMember`, `MemberText`, `WholeNumber`, and a `MemberNumber` I need) should move to a shared members header so that reader can reuse them. I should check that header's contents match what this file used.

Each audit is now consulted for seven members instead of three, and there are some forty of them per answer. Rather than repeat `at_key` scans, I'll gather the wanted members in one pass, first of equal names winning, the same as a lookup by name. Title and description are interned straight from the answer's bytes when they're strings. The sorted audit index becomes a small class, and `Run` splits into steps: ReadPerformance, CollectAdviceRefs, IndexAudits, ReadMetricaValues and ReadAdvice. The intermediate objects become members. Each step except the last still fails with the same messages when a required object is missing.

The tests need the fixtures to carry `scoreDisplayMode` and `score`. They should pin down these cases:
- a binary audit scoring 1 is excluded even though it has a display value;
- a numeric audit scoring 0.4 with no display value is included;
- an error audit with an empty display value is included;
- an audit without a title is still skipped;
- items are ordered by group, then by savings, with ties keeping category order.

The worker simulation's expected mobile advice count has to be raised, because more audits now qualify. The benchmark should take the newer Lighthouse 13 answers and one with field data, with its range derived from the fixture list.